The Excel, CSV and printed reports each spell out their own header lines: which test-info fields appear, in what order, under what caption. The PVT and swell Excel workbooks carry their own copies. Because of this the formats can quietly drift apart. The swell sample length, which is stored in inches but shown in the display length unit, needs its conversion repeated in every format. I want each report kind's header defined once and shared by every output format. The Excel workbooks must keep exactly the cells they have today.

Today PvtTop and LsmTop each build a literal list of caption/value pairs and hand it to HeaderBlock at row 8. Each pair calls InfoAt on the opened test with a clsTEST_INFO column or a pvt::info or swell::info column. LsmTop also runs the stored sample length through reporttext::sampleLengthShown and appends gLengthLabel to the "SAMPLE_LENGTH : " caption. The CSV and printed reports repeat the same field choices with their own captions. The Excel rheology code had its own RheologyHeader list too. Any fix to one copy, such as a new field, a reordered line or a unit change, has to be repeated by hand in every other copy.

So I am moving the field choice into a shared reportheader module. reportheader::Pvt, Swell and Rheology take the test's info row and return a Header: a list of fields plus a separate description. Each field carries its value and one caption per format. A format whose caption is empty leaves the line out, which is how the CSV headerLines helper already treats field.csv. HeaderLines already turns a Header into the QList<HeaderLine> that HeaderBlock wants, and RheologyTop now uses it. PvtTop and LsmTop then shrink to one call each on in.opened->OpenedTestInfo. I considered keeping the per-workbook lists and only sharing the value lookups. That would still leave the field order and the length conversion in several places, and those are exactly the parts that drift.

The Excel captions are not the CSV captions. Excel has "initial Volume (cm3)" with a lower-case i, "SAMPLE WEIGHT (g)" with no colon, and "Bob Radius (cm)" where the CSV has "Bob Radius (cm):". The shared fields must carry the Excel text exactly, or cells will change. The swell length caption must still end in the current gLengthLabel, and its value must still be converted from inches inside Swell. Otherwise the workbook would print inches under a centimetre caption. In Excel, "Comments:" is the last header line and sits in the same block. I need to check that HeaderLines appends the description as that final line with the "Comments:" caption, unlike the CSV, which writes it as separate lines.

Line counts matter because the additive blocks start at fixed rows. PVT writes nine header lines from row 8 and its additives start at row 19. Swell writes eleven and starts at row 20. If HeaderLines skips an empty Excel caption or adds a line, the header would collide with or drift from those fixed rows. The shared definitions must produce exactly nine and eleven Excel lines.

Once this is in place, the reporttext include in this file serves only sampleLengthShown, so it can go. I still need to look for any other use of it here first. The CSV and printed reports switch to the same Header through their own headerLines and descriptionLines helpers. Their old inline lines, the local CsvField copy and the now-unused using-declarations go with them.

A test should open a stored PVT test and a stored swell test and compare rows 8 through the "Results:" row of both workbooks, cell by cell, against today's output. Captions, values and row positions must all match. The swell case needs a display length unit other than inches, to pin down both the converted value and the caption suffix. An empty comments value should still produce its "Comments:" line.